Today hitsieve2 accepts a hit whose combined query name is 5000 characters long and still writes a row, but the read name in that row would be cut short. Such a table should be refused with an "ERROR main:: " message, because a silently shortened name points the hit at the wrong read.

In the hostile-input cases, hitsieve2 fed a hit line whose query is a 5000-character combined name ending in "_x7868" is expected to give one output line. Behind that expectation the read name gets cut, so the row names a read that is not in the input and nothing says so. The neighbouring tables now read link by link to find over-long names and other faults before any row is written, and refuse with a message instead. Holding hitsieve2 to the same rule is more honest than writing a shortened name, and probably less code than widening every name buffer.

The case stays the same input with a new expected outcome: refused("ERROR main:: "). I check only the prefix so the test does not depend on the exact wording of the refusal line. A short comment on the case says why it is refused. The nearby cases still expect one line: the zero-byte row and the 2500-character line padded between fields, where only the padding is long and no name is. Together these pin down that a long line alone is still accepted and only a long name is refused. I still need to check that the hitsieve2 side refuses before its first row, so that a refused table writes no row at all.